After a G28 that moves Z, the scanner should treat Z as at the machine's top, above every height including the intermediate point. Today it decides this from how the G word is spelled, so G28 written with leading zeros, or sharing its block with another code that records its own reason, is not recognised. It should depend only on the code commanded.

Right now `positions` decides Z is at the top by checking whether `f.reason` starts with "G28". `reason` holds the word text `gw`, which exists for messages. That couples a behaviour decision to display text. A word written as "G028" fails the prefix test even though `gCode` has already matched it as `g(28)`. And because G53 and G31 also write `f.reason`, a later code in the same block probably replaces it, so a real G28 loses its top handling.

I would rather record the fact where the code is identified. In the shared `g(28)`/`g(30)` case I set a boolean `toTop` in `Flags` from `c == g(28)`, keep `reference` and `reason` as they are, and have `positions` test `f.toTop` for axis k == 2. G30 keeps reference handling but never sets the top, as before. If a block holds both G28 and G30, the later word decides, which I should keep in mind. Tests should cover "G028 Z…" marking the top, G30 not marking it, and G28 followed by G53 in one block still marking it.